Keeping the customer substring search index current costs more than it should. Search and the SMS/mail staging calls each re-check it on every use, and bulk-generated benchmark data fills it row by row and then has it rebuilt separately. The index should be guaranteed once, when the database opens, and generation should build it in bulk.

Right now `ensureDatabase` in this harness runs `CustomerGenerator::generateOnce` and then times a separate `CustomerSearchSchema::ensure()` and prints "built the substring index in … ms". `CustomerSearch::apply`, `stageSms`, `stageMail`, `stagedSmsCount` and `stagedMailCount` each call `ensure` again on every call. That guard belongs where the database is opened, so per-call checks go away. I still need to confirm that the open path actually runs it. The generator is a better place to build the index for fresh data. It already drops the ordinary indexes before the bulk insert, so it can also drop the substring table and its triggers. After the insert it rebuilds them through `Db::dialect(db).ensureSubstringIndex` inside the same transaction, and it prints the timing itself. That avoids paying the trigger cost for every generated row.

With the generator doing this, the step here is redundant. I drop it along with the `CustomerSearchSchema.h` include. One edge case is a database whose rows predate the index. The existing test should now pin that opening the database builds the index over those rows and finds them. Opening a second time must leave exactly three triggers, so it has to be idempotent.